The slider attack tables rest on magic numbers, shift widths and masks that the table builder and the tests cannot reach from the header. I want one shared definition of the magics and index widths, along with slow reference routines for slider attacks and relevance masks. The builder and a checking tool should use these, so the fast lookups can be checked against a plain ray walk.

Right now RookAttacks hashes with a hard-coded shift of 52 and looks up through RookMagics. BishopMagics is presumably used the same way. Those entries are only reachable as built tables, and the header exposes neither the raw magic numbers nor any slow way to compute attacks. I'm going with fixed shifts, 52 for rooks and 55 for bishops, so every square gets a full block of 1 << (64 − shift) entries whatever its mask size. That keeps the indexing uniform and lets the table code lay the blocks out at a constant stride. The raw magics go in as extern arrays, StoredRookMagics and StoredBishopMagics, holding 64 entries each.

I'm also declaring SliderAttacksSlow, which walks the rays and includes the first blocker, and SliderRelevanceMask, which gives the empty-board rays minus the edge square. The definitions still have to be written in the source file, and the table construction should be switched over to them. The literal 52 in RookAttacks is still there and should probably become RookShift, and the bishop lookup needs the same check. A test should enumerate every occupancy subset of each square's relevance mask and assert that the fast lookup equals the slow walk. It should also confirm that the mask popcount never exceeds 64 minus the shift.